The generator should build the UI font picture (font.png, listed in the UI manifest) from the hand-drawn glyph text file under the font assets, for both graphics sets. Today, accented letters can't be described as a base letter plus a shared mark, so every variant has to be drawn in full. A glyph should be able to name a base character and one or more named marks drawn earlier. A bad glyph file must stop the build with a message naming the file and line, or the missing character, so that authors can fix it quickly.

The glyph file format the generator needs to read works like this: a header comment, then entries opened by a line starting with "==". An entry can name a character directly, such as "== A", or by code point, such as "== U+C4". It can also define a named mark, such as "== :dots". Rows of '.' and '#' follow each entry. Composition is a header line like "== U+C4 A :dots": the cell for U+C4 is the union of A's pixels and the mark's pixels, with no rows of its own. I still need to check how much of this the current font path already handles. I probably have to add the mark table and the composition step in any case.

Marks must be defined above their use, so I resolve names while reading top to bottom, not in a second pass. That keeps a single-pass reader and gives a precise error: "glyphs.txt:191: ':dots' is not drawn above this line". The size limit belongs in the same reader. A row wider than 8 fails with "glyphs.txt:192: a glyph is at most 8 x 8", using the row's own line number and not the header's. After reading, every printable ASCII character from 33 to 126 must exist. A missing one reports, for example, "character 126 is not drawn". Space is declared with no rows, so an empty glyph has to be allowed.

For the picture, the manifest row gives a 160 by 160 sheet of 10 by 10 cells with alpha. Cell index is code point minus 32, laid out 16 per row, so U+C4 lands at row 10, column 4, which is pixel offset 40,100. Glyph pixels are drawn white starting at 1,1 inside the cell. Each stroke gets a dark, opaque ring that includes diagonal neighbours, and everything else stays transparent. Both gfx-1 and gfx-2 need the sheet.

The test should cover the three error cases by message text, including exact line numbers. The fixture's header, space entry and 94 two-line entries make those numbers 191 and 192. A passing case then defines the mark before use and checks the result. It should see white opaque pixels at x 1, 2 and 5 on row 1, dark opaque ring pixels at 0,0, at 3,1 and at 6,2, and transparency at 8,8, in both sets.